At start-up the window takes too long to show its first picture of the table. Handing the window icon to the window manager while the window is being built holds that first frame back, and other early work adds to the wait. The table should appear as soon as it can. The session's start times must still reach the settings file once the table is on screen. Other code also needs to know, exactly once, when the first picture has been shown.

Today frmMain::CreateObjects connects TableWidget::firstPainted, queued, to an afterFirstFrame lambda that releases the sound hold and flushes the settings store. A QTimer::singleShot with SoundHoldLimitMs runs the same lambda as a fallback. Nothing outside the window learns when the first frame is up, so main sets the application window icon before the window exists, and that holds back the first picture. I'll give frmMain a firstFrameShown signal, emitted only from the firstPainted path and not from the timer fallback. main then connects to it and sets the icon there. I prefer this to letting main reach into the table widget, which stays internal to the window. Inside the table I'll draw one cell frame into a pixmap and copy it to the eight cells instead of stroking eight rounded rects, so the first paint itself is cheaper.

The test has to show that the store really defers the writes. The first Start sets up the home, and those writes carry the times at once. So I start twice, clearing windows and moving the clock 60 seconds between. On the second window, Save().SessionStart() matches the clock at once, but the value read back from a fresh SettingsStore on StorePath() does not yet. After the spy sees the signal (waiting up to 5000 ms), the stored value matches.

Finally I force another update and process events, and the spy count must still be 1. That relies on firstPainted firing once per window, which I should confirm in TableWidget. The test needs the QSignalSpy and GeneralDate includes.